The CLI's outline reading only tells callers "worked" or "didn't". A file that loads only partly, with specimens skipped or data changed, looks the same as a clean one. Nothing is reported about which reader took a file or what it gave. Input cannot come from standard input. The exit status cannot tell a partial read from a failure. The info command keeps its own copy of this logic with different messages.

Every command should report each input the same way: a one-line summary, plus details whenever anything was skipped or changed. `-` should mean stdin. The exit status should separate complete, partial and failed reads, and with several inputs the worst one should decide it.

Today `ReadOutlineFile` asks `CreateSpecimenReader` for a reader and walks `ReadFirst`/`ReadNext`, appending each specimen. It returns false with one of two fixed messages: the file cannot be opened or has no known format, or no specimen could be read. It has no outcome between success and failure, and nothing in it catches an exception from a reader. The info command has a separate `ListFile` that does catch `std::exception` and checks openability itself, which probably means readers can throw. So the two paths already behave differently on the same bad file.

Adding more bools or message strings to this loop would not help. The GUI insert path and the sample tests are moving to a shared specimen-file result that carries the specimens, an outcome (Complete, Partial, Failed), a summary line and detail lines. The CLI should use that result too, reading through `ReadSpecimenInput` over an input stream so that `-` can map to standard input. I'll build one `ReadOutlineInput` that opens the file or stdin, reads it, and always prints the summary prefixed with "carinova-cli: ". It prints detail lines only when the outcome is not Complete, using "stdin" as the display name for `-`.

For exit codes I'll map Complete, Partial and Failed to `kExitOk`, `kExitPartial` and `kExitFailure`. `WorseExitStatus` ranks failure above partial above ok, so one bad file among good ones still drives the result. `ReadOutlineInputs` folds that over all inputs and still moves every specimen it got into the caller's vector, including specimens from partial files. Because it now returns an int instead of a bool, every caller of the old function needs updating, along with the header. `RunInfo` can drop `CanOpen`, `ReportProblem` and `ListFile` and use the same helpers, which changes its return value from 0/1 to these statuses.

Tests should cover several things. A clean file should give one summary line and `kExitOk`. A file with skipped or changed content should give detail lines and `kExitPartial`. An unreadable or unknown file should give `kExitFailure`. A mix of inputs should return the worst status while still collecting the readable specimens. Finally, `-` should read from stdin and be reported as "stdin".